Several long lines in the documentation generator are wider than the project's formatter allows. They are the two macros in document_host_enums and document_core_enums that build the enum doc comments. Their trailing backslashes are also not in a consistent column. Because of this, running the formatter over the file produces churn, and the source is harder to read. The file should be reformatted to the configured width and to the formatter's own layout. The generated documentation text must come out exactly as it does today.

Both document_host_enums and document_core_enums define a local TICKWELL_DOC_ENUM macro. The macro streams a Doxygen "\enum" block built from adjacent string literals with #Type and #library_name pasted in. It expands VALUES with an enumerator macro and closes the comment. Some of the literal lines are too long, the one with "` in the type " in the host version and the one with "`; each value with its name in the type " in the core version. The continuation backslashes are aligned to a column past the limit. The formatter wants to rewrap these. A neighbouring file's load signature shows the same kind of rewrap, so this is probably a project-wide formatting pass.

I only rewrap. The stringized #library_name stays where it is. The literal that follows it moves to its own line, and the backslashes move to the formatter's column. Adjacent string literals concatenate at compile time, so splitting a literal across lines changes nothing in the output. I don't reword the text or merge literals differently. Either would be an edit disguised as formatting, and it would change the generated docs.

The risk in a macro is a dropped backslash or an accidental space inside a literal. Either one would break compilation or change the text. I keep every literal's contents byte-for-byte. A good check is to generate the documentation before and after and compare the output, which should be identical for both the host-qualified and the tickwell:: enum blocks.